The test helper that records dialogs is queried by kind using bare strings such as "error", "information", "modal", "url" and "confirm". A misspelled kind compiles and quietly returns an empty list, so an assertion like "no errors shown" can pass when it checks nothing. The kind should be a checked name that the compiler rejects when misspelled, and every test should use it.

Today each test asks its ScriptedDialogs instance for texts("error"), texts("information") and the like. The kind is a free string that is probably matched against a tag recorded with each shown dialog. The risky case is an empty check such as QCOMPARE(m_dialogs->texts("error"), QStringList()) in cleanup(): a typo in the key turns it into a no-op that always passes. I want the kinds to be a closed set. I'm choosing a scoped enum, DialogKind, with Error, Information, Modal, Url and Confirm, so that texts() takes that type and a wrong name fails to compile. Shared string constants would still let a raw literal slip through. The enum would live in support/scripteddialogs.h, and each test that calls texts() includes that header directly instead of getting it through another include.

Every call site in every test file needs the new form: the cleanup check, the bad-float loop, the info-window count, and the ones in the menu, ini, startup, grid and navigator tests. The recorder has to tag entries with the enum too. I still need to check whether anything else reads those tags as strings. The tests should behave exactly as before. If the rename is complete the whole suite builds, and any call site still passing a string fails to compile.